The presentation header still owns the window: creating it, resizing, fullscreen, and flip/present. That ties it and every test that includes it to SDL, so capture tests must start SDL and open a real window. The header should keep only layout and palette conversion, leaving the window to the platform.

Right now the presentation header mixes two things. One is pure computation: computeLayout turns a window size, a target size and the fixed-size and integer-scale flags into a ScreenLayout, and a palette-to-32-bit conversion produces pixels whose bytes in memory are 255, blue, green, red. The other is window lifecycle: createWindow, fixedSize, integerScale, both resize overloads, the fullscreen getter, setter and toggle, flip and present. Because of the lifecycle part, the capture tests call SDL_Init, open a real window through createWindow, and in TearDown free swCanvas32 and destroy the renderer and window held in LoopState. I want the window declarations moved to the platform's window header, which the new header comment points to. This header keeps only computeLayout and the conversion, and no longer needs <string>.

Every caller of the moved functions then has to include the platform header. I still need to find those callers. The capture tests drop SDL entirely and simulate an open window with windowOpened. It sets loopState().windowOpen, sizes the canvas with setCanvasSize, and calls createRecordBuffer. The ring-size and half-speed tests should keep passing unchanged. FlipKeepsTheDrawnCanvas and the F8/F9 key test depend on flip and handleWindowEvent, so they move out of these tests. They probably belong with the platform window, where they can still check that a flipped frame is copied into the recording.